When the rate service can't be reached and the tool falls back to saved rates from an earlier day, the command-line rate query reports failure and outputs null source, date and rates. It should succeed and report those saved rates with their source and date.

Today RunRateQuery succeeds only if dlg.m_hrLastResult is non-negative and the CCliWindow collected no messages. RateJsonFields likewise treats rates as present only when hr >= 0, the message list is empty and IDC_COMPUTED_RATE has text. When the dialog falls back to saved rates, it returns TC_S_SAVED and also posts a notice about them, which the CLI window records as a message. The notice alone then turns a usable answer into a failure and nulls out source and date.

I could filter that notice out of the message list, but its text is for a message box and may vary. The result code is the steadier signal. So RunRateQuery accepts messages only when the result is TC_S_SAVED, and with any other result a message still means failure. RateJsonFields drops the message check entirely and keys on hr and the computed-rate text. A test should feed an unreachable host with saved rates and expect success, plus non-null saved source, date and rates. A real error message must still fail.